When a working copy of a document is saved locally under a sanitised file name, because the remote name isn't a usable file name, the upload item forgets the real remote name. Uploads, revisions and metadata lookups then use the local name instead. They should use the document's name on the service.

Today UploadItem only carries fileInfo, so the one name anything can derive is fileInfo.fileName(). For a document like "Plan [A].pdf" whose local copy became "Plan _A_.pdf", that means matching against the wrong remote document or creating a new one under the mangled name. I'll add a remoteName field, empty by default so existing items keep behaving as now, plus an uploadName() helper that returns remoteName when set and the file name otherwise. I prefer a fallback accessor to overwriting fileInfo, because the local path must stay correct for reading the bytes.

Callers still need a look. The upload worker and the metadata processor's existing-document lookup should switch to uploadName(), and whatever creates the working copy has to set remoteName. Tests should pin down that the lookup uses the remote name rather than the local one and ignores letter case. Without a remote name, the local name should still apply.